A journal left by an earlier version, whose last mark was never flipped and which cannot be removed, gets its games counted twice. The first start sees that the results file already holds them but writes nothing down. Once another copy changes the file, those games are counted again. Each game should be counted once.

Today gamesToMerge drops the games at or below max(held, marked), where marked comes from an earlier version's last mark whose hash matches the current file bytes. When that mark covers every game, the list comes back empty, and mergeIntoResults only updates held[name] and sets counted when the list is not empty. The file's first line never records that it holds this journal. If the journal is append-only, it stays. After addResultsToFile changes the bytes, the hash no longer matches, marked falls back to 0, and the games are recorded again. The caller cannot fix this on its own because it never sees marked. So gamesToMerge gets an optional out-parameter that reports how far the file holds the journal once the returned games are in: the larger of taken and the last game's seq (the games run oldest first).

In mergeIntoResults I write held[name] whenever that value exceeds the current entry, even if no game is recorded. The flag then means "changed" rather than "counted", so I rename it. The parameter defaults to null so other callers keep working.

The test needs an append-only journal carrying an unflipped mark over the file's exact bytes. After the first read, the file's entry for it should be 2. After another copy adds a row, two later starts should still show the rows plus only the new one. On the second start I lift append-only, and the journal should then be gone. A scope guard should clear append-only whatever fails, so the temp folder can be removed. The existing unflipped-mark test needs the same guard.